The drawing frame only works on the primary screen, and the areas it reports assume primary-screen pixels. Users with several monitors want to put the frame on any of them, pick it in setup, and get area coordinates that are correct there, including negative ones.

Today the main dialog header owns the platform adapters (clock, mouse, window messenger, launcher and so on), and they are handed to the core through Ports. There is no adapter for enumerating monitors, and the dialog does not react to WM_DISPLAYCHANGE. To let the core map frame coordinates onto a chosen monitor, I'm adding a Win32MonitorList member next to the others and passing its address into Ports. I'm also declaring an OnDisplayChange handler that tells the core the layout changed, along with whether the dialog is visible, so it can re-resolve the saved display.

Alongside that, the setup dialog gets a display combo box and an identify loop. The area macros in the public header have to decode each 16-bit word as signed, because monitors to the left of or above the primary have negative coordinates. A test should check that the full-frame corners land exactly on the chosen monitor's rectangle over both serial and USB links, including negative origins.